The lookup-command memory benchmark only reports early and peak resident memory for 500 and 100000 inputs, so it is hard to see how memory grows over a long run or how it behaves between those sizes. I want an intermediate input size, plus an opt-in way to watch memory over time while the benchmark runs, without changing normal output.

Right now LookupCommand runs one iteration per argument and polls the child process every 100 ms. It records earlyRss once elapsed passes earlyAt, then reports peak_rss as a counter. That leaves just two data points per run and only two sizes, 500 and 100000. If memory climbs steadily or jumps at some threshold, the numbers cannot show it. So I am adding Arg(5000) to the BENCHMARK registration to give a middle point. I am also adding an opt-in trace to stderr, gated on OSTREVO_BENCH_TRACE, so default runs and the reported counters stay the same.

I print inside the existing polling loop rather than adding a second sampler. The trigger is static_cast<int>(elapsed * 10) % 100 == 0, which means roughly once every ten seconds, counting from zero. Because each loop takes 100 ms plus overhead, the loop can drift, so a window may print once or not at all. That is acceptable for a diagnostic. The message converts residentBytes(pid) to MiB with %.1f, so I still need to check that residentBytes returns a floating type; an integer passed to that format would be wrong. The new includes cover getenv and fprintf.